The layered LAZ chunk decoder's tests do not cover two things. The first is a POINT14 item declared as version 4, which should decode exactly like version 3. The second is damaged chunks. A corrupted byte anywhere in a chunk must yield a status or a correct decode and must never read past the chunk's bytes. On success the record count has to match the count stored in the chunk.

Right now the layered tests decode the EVLR sample chunk with its item described as type 10, 30 bytes, version 3. I want version 4 pinned to the same output. I'll decode the same chunk twice, once with default items and once with {10, 30, 4}, and compare the tallies with expect_counts. If the version check in the decoder only accepts 3, this test shows it, and the decoder probably needs a look so that 4 is treated like 3 for the XY and Z layers.

The robustness test uses a deterministic sweep instead of random fuzzing. It steps through the chunk every 13 bytes and XORs each visited byte with 0x01, 0x80 and 0xFF. It reuses one LayeredChunkDecoder across iterations, which also checks that no state leaks between calls. The call passes a point limit of 1000. On ok, the tally's records must equal the little-endian count read with memcpy from offset 30 of the changed buffer. That offset is my reading of where this chunk stores its count, since the item is 30 bytes. On any other status, records must be zero, so a failing decode never reports partial output. Out-of-bounds reads are left to the sanitizer build instead of an explicit assertion. The test needs <cstring> for memcpy, which may already be included.